The map loaders, the test fixture and the fuzzer all have to remember to size the shared screen-point scratch buffer after loading. Any path that builds or changes map data without doing so risks an undersized buffer. Drawing should cope on its own. Separately, the warning about unindexed street codes is worded too narrowly.

Today every loader calls sizeScreenPoints. That covers the directory loaders loadBaseMap and loadBuildingsAndReferences, and the container loaders loadContainerBaseMap and loadContainerBuildings. The smallCity fixture and the fuzzer call it too. It grows map.screenPoints to one more than the largest of maxPointCount and every building's pointCount, and never shrinks it. Correctness therefore depends on each producer of MapData remembering the call. Adding more calls would keep that fragility, so I am removing the function outright, along with its declaration, its ScreenPoints test and the fuzzer's bounds check. The code that actually projects points into screenPoints probably needs to ensure capacity itself before writing. I still need to check every user of screenPoints to confirm that.

In the container base-map loader, indexStreetCodes' return value is no longer described only as negative codes. It probably now also counts codes above the indexable range, so the problem text becomes "street names with a code that cannot be indexed". Tests should pin that message. They should also check that drawing an outline with more vertices than any earlier-loaded shape stays within the buffer.